When the "logged in elsewhere" alert's 退出 (Quit) button is pressed while another screen is already presented modally over the root, the user is logged out. The app then still tries to present the login screen over the root. It should log out, leave the existing modal in place and not attempt a second presentation. That second presentation is probably refused or misbehaves.

Right now `AppDelegate::alertViewClickedButtonAtIndex` logs the user out if one is stored, fetches the window's root view controller and returns if there is none. Otherwise it always wraps `makePresentedLoginScreen()` in a `NavigationController` and presents it on the root. It never checks whether the root is already presenting something. The root can present only one screen at a time, so when a modal is already up, the attempt to present the login screen is probably refused or collides with that modal.

I want the logout to happen unconditionally and the presentation to be skipped when `root->presentedViewController()` is non-null. In that case I log a line with the blocking screen's `className()` so the skip can be traced. Another option is to dismiss the modal first and then present the login screen. That would throw away whatever the user had open and stack two animated transitions, so I only guard the call.

The test stores an account, presents a `NamedScreen` inside a navigation controller on `tabs`, posts `kOtherUserLoginNotification` and presses 退出. It then checks two things: `UserTool::user()` is cleared, and `tabs->presentedViewController()` is still that same modal.